The rules that tell a scenario file's kind from its name live in the inspect code. The names those rules accept are spelled out separately in the tool's validator message and in the inspector's error. Meanwhile run_files builds the names on its own. These can drift apart. Recognising the names and spelling them should live in one place, and the messages should stay as they read today.

Today scenario_file_kind sits in the inspect code with a private ends_with_ignoring_case helper. It matches "_linea.dat" first, then ".sim", then ".dat", ignoring case. The CLI validator kScenarioFileName and inspect_scenario_file each hard-code "*_linea.dat, *.sim or *.dat". The run_files header already claims to be the only place that spells a file name, so classifying a name belongs beside it. I move the enum and scenario_file_kind into that header. I also add scenario_file_patterns, so both messages build their text from one function instead of repeating the literal. The existing text is kept, so the user-facing output does not change.

Callers now need the run_files header. The tool command file includes it directly. The old test file no longer pulls the kind test in. The existing TheNameTellsTheFormat cases move along with the function, including bare "linea.dat" counting as a cell grid and "x.dat.bak" being rejected. A new test should check that every binary name run_files produces classifies as its own kind. It should check that every text file run_files names is rejected. It should also check that the patterns string matches exactly.